The subfolder-depth box and the custom drive-count box on the main window are plain text fields. They accept anything as typed, including letters, fractions, negatives and "-0", and only object when focus leaves them. The current fix for that pushes focus back into the box, which is awkward to use and needs special care so that two refusing boxes don't bounce focus between them. Both boxes should accept only whole numbers within a sensible range as the user types. Settings saved by older versions, which may hold any text, must still load to sensible values.

Right now `depthEdit` and `driveCountEdit` are QLineEdits. Checking happens after the fact. `checkDepth` and `checkDriveCount` validate on leaving. An `eventFilter` watches focus, and `returnFocusTo` puts focus back into a box that refused its text while not checking the box that loses focus that way, so the two refusing boxes can't trade focus forever. The implementation file also has a `wholeNumberText` helper that strips fractions and "-0" for display. All of this machinery exists only because the widget takes free text.

I'll make both boxes QSpinBoxes. `depthSpin` gets the range 0 to `kMostFoldersKept` (99). That is deeper than any real path, so it also stands for "keep every folder". `driveCountSpin` gets the range 1 to 255. On Linux there are no drive letters to run out of, so the count can go as high as a run takes. A spin box with a range cannot hold letters, fractions or out-of-range values. That removes `checkDepth`, `checkDriveCount`, `eventFilter`, `returnFocusTo` and probably `wholeNumberText`. I prefer this to adding a QIntValidator to the line edits: a validator still allows intermediate states such as an empty box, so some of the focus handling would likely stay. `depthChanged` and `storeDriveCount` remain as the handlers that store the value and rebuild the plan.

The tricky part is the stored settings. Older versions stored the raw text, which could be anything. I'll add static `depthFromSetting` and `driveCountFromSetting` to turn a stored string into a box value. For depth, a negative or fractional value meant "keep every folder" under the old semantics, so it should map to `kMostFoldersKept`. Unreadable text should fall back to the defaults the tests expect: 0 for depth, and 2 for the drive count (4 in the read-only case). Values above the range need clamping. I still need to check in `load()` exactly how the old code interpreted each odd form.

Other places have to follow the rename: the tab order, Enter handling in the depth box, layout object names, buddy labels, and the comments on `rebuildPlan` and `copyOptionChosen`. The tests should pin down that typing letters, fractions or out-of-range numbers never becomes a value outside the ranges. They should also cover each odd kind of stored string, that a spin change still writes the setting (for example `setValue(1)` stores "1"), and that changing the depth still rebuilds the preview.